Rendering holds the whole output in memory before writing, so long or high-rate renders use memory that grows with their length, and the generated MIDI clock is also built up front for the whole length. A MIDI file is always written beside the WAV even when nobody asked for one. Nothing stops an output path from naming the plug-in bundle, an input file, or another output, so one run can destroy its own inputs. An option given without a value, or any argument to `info`, is not reported as an error. Renders should stream, write MIDI only when `--midi-out` is given, and refuse to clobber files.

Today `runRender` allocates `out`, a buffer of every output channel for the full `s.length` samples, and copies each processed block into it. Only after the loop does `writeWav` turn it into a 32-bit float WAV, and `printSummary` rescans it for per-bus peak and RMS. With `maxSeconds` at 3600 and rates up to 768000, memory grows with render length for no good reason. `clockStream` does the same for MIDI clock: it builds every tick for the whole render, appends them to `input` and stable-sorts the lot. I want both to work one block at a time. I'll move the WAV writing into a small output object that is created before processing, takes each block as it comes, keeps the per-bus statistics as it goes, and prints the summary at the end. I'll also move the clock into a generator that adds to the block's `MidiBuffer` only the messages that fall inside `[start, start + n)`. `MidiBuffer` keeps events ordered by position, so the merge-and-sort step goes away. The bus list still follows `mainOnly`: only the first bus, or all of them.

MIDI output is the second problem. `s.midiOut` is always set, defaulting to the WAV's name with `.mid`, so every render leaves a MIDI file behind and `produced` collects every event the plug-in emits. I'll make it optional. Events are collected only when `--midi-out` is given, and the summary line mentions the MIDI file only then. The usage text needs to say there is no MIDI output without the option. While testing MIDI output I also want `writeMidiFile` to place each event at its own sample time rather than adding that time to whatever timestamp the message already carries.

Third, no path check exists. `--out` could be the `--midi` file, the `--state` block, or a file inside the bundle, and `--midi-out` could equal `--out`. So `parse` needs the bundle path. Comparing `juce::File`s only catches identical spellings, so I'll use `std::filesystem::equivalent` as a fallback to catch links and different relative paths. That call reports an error when a path doesn't exist yet, which is the normal case for an output. I treat a failure as "not the same", which is right because a file that doesn't exist can't be an input. Each output is checked against every input and against each later output, with a message naming both options.

Fourth, argument handling. `Arguments::unknown` skips the word after an option, so a trailing `--out` with nothing after it passes silently. I'll replace it with a check that returns a `juce::Result`, failing on an unknown option or a missing value. `runInfo` currently ignores its arguments entirely, so it should run the same check with no options allowed. Since that check already yields a `Result`, the commands should return `juce::Result` too. `main` then prints the single error line and picks the exit code, and the free `fail` helper disappears.

Some smaller points. The block buffer still needs at least one channel. The output object should report how many channels it actually wrote, for the summary. A failed block write must end the render with an error naming the WAV. `samplesOf` replaces the three copies of the rounding expression.

Tests should pin down the following. The peak child resident memory of a long render should stay well below the size of the full audio. No `.mid` file should appear without `--midi-out`. Note-ons read back from a written MIDI file should land on the expected ticks. Overlapping paths should be refused: `--out` equal to `--midi`, to the bundle, or to `--midi-out`, including through a relative path. A missing option value should fail, and `info` with a stray argument should fail. Finally, WAV contents and the clock timing should match what they were before.